Two cosmetic problems show up in the main window at startup. The menu bar uses the platform's default look, which clashes with the black-and-green theme of the rest of the window. Also, when a saved window size is restored from the config file, the window ends up off-centre, because it is centred on the screen before it is resized. The menu bar should match the theme, including hover and disabled states, and the window should be centred at its final size.

In startUp the window is centred first: it takes frameGeometry, moves its centre to the centre of the screen's availableGeometry, and moves the window there. Only after that does it read settings::ConfigFile and resize to the saved height and width, each minus frameExtra. A resize keeps the top-left corner fixed, so a restored size that differs from the default leaves the window off-centre. The fix is to move the centring block after the config block. It then runs whether or not a config exists, and it centres whatever size the window has at that point. I'll add a short comment saying it centres at the starting size. I considered computing the centred position from the saved size in advance, but that would repeat the frameExtra arithmetic for no gain.

For the menu bar, a style sheet set in buildMenus gives a black background with lime text, a dark green background for the selected item, and a dimmer green text for disabled items, so greyed-out actions stay readable. A style sheet on menuBar() probably also needs a look on platforms with native menu bars, such as macOS, where it has no effect. A test should check that frameGeometry is centred within availableGeometry after startUp when a saved size is present.